When a write fails because the chip sends no answer to the erase, the new PIN or the lock, the message box still speaks as if the chip had refused. It says nothing was changed after a lost erase, treats a lost new PIN like any other failure after the erase, and gives the plain "could not be locked" text for a lost lock. The chip may in fact have carried out the command. The box should say that it "may" have happened, so the user does not trust a wrong state or a wrong PIN.

The expectation table in this test builds, for each failing step and fault kind `f`, the box text the window should show. In the write phase, a RESULT_ERASE failure now expects UNTOUCHED plus the backup note, and a RESULT_LOCK failure expects NOT_LOCKED plus backup with state WRITTEN. Every other write-phase failure after the erase, including RESULT_NEW_PIN, falls through to ERASED plus the erased note with state PARTLY. None of these branches checks whether `f` is SILENT. The transfer counts a command that got no answer the same as one that was refused, even though only a refusal proves nothing happened.

I want the transfer to record the difference. It should note STATUS_READ_FAILED from Erase, WriteNewPin and WriteLock, safeWrite should pass that on as `answerLost`, and DeviceMessages should choose "may" wording from it. This file then only has to expect that wording. For SILENT, I expect ERASE_LOST in place of UNTOUCHED, LOCK_LOST in place of NOT_LOCKED, and NEW_PIN_LOST with state PARTLY for a silent new PIN. RESULT_OPEN keeps its `why` text, and silent failures on the block writes or debounce keep the erased text. An answer that never came there leaves nothing uncertain about the PIN.

The new-PIN case expects NEW_PIN_LOST without the backup suffix. The full message goes on to name both candidate PINs, so I still need to check that the row comparison accepts that text, probably by prefix. A focused test should inject an empty answer right after the erase or the new PIN. It should assert the result code, that `answerLost` is set, that the message contains the "may" wording or both PINs, and that the simulator's erase count shows the erase really ran.